The decode benchmark no longer matches how decoding actually runs. It feeds the deframer straight into the decoder, while real runs now pass frames through the intake, which tells its listeners of each frame's records. The limit monitor has become such a listener and no longer hooks the decoder directly, so the benchmark's limit pass no longer fits. The record-tap callback has also gained an argument. I want the benchmark timing the same path as live use, with the limit monitor attached the way it is in practice. Its options should behave like the other bench tools, including a short usage explanation.

Today each timed run makes a fresh Decoder and, when limits are wanted, calls limits->Attach on it. It then builds a KissDeframer directly over the decoder and feeds the bytes in 1 MiB chunks. That skips the intake layer entirely. The limit monitor, LimitReporter, now derives from RecordsListener. It gets FrameRecords with a DecodedRecords per frame instead of RecordDecoded per record, and it has no Attach any more. So the benchmark's limit branch is both out of date and measuring a path nobody uses. The RecordTap interface's RecordDecoded has also grown a trailing int, so SeenRange must take it to keep overriding. It can ignore it, as LimitWatch does.

Inside the run loop I will build a kestrel::live::Intake over the decoder. If limits is set, I register it with AddListener. Then I open an Intake::Way named "bench.kss" with default options and hand that way to the KissDeframer in place of the decoder. That way the timed work includes the intake's per-frame hand-off to listeners, which is the cost a live run pays. I considered keeping the direct decoder feed and adapting the monitor to it somehow. But that would benchmark something no run does, and the point of the bench is to reflect the real path. The decoder.reset() before each run stays, so the previous run's teardown is still kept out of the timing. The intake and way are locals of the run body, so they should end with each run. The order they are torn down in relative to the decoder probably deserves a glance.

The hand-written argument loop with its lambda and Usage helper duplicates what the shared bench argument reader in kestrel::bench already does. I will call ReadArguments with the usage text, now two lines explaining the defaults, and a table. The table maps --frames, --seed and --runs to WholeNumber bounds, with a nullptr entry taking the optional FILE.kss as Text(path). A non-negative status means exit with it. The bounds shift slightly. --frames was any nonzero value and becomes 1 to UINT32_MAX. --seed takes the full 64-bit range. --runs keeps 1 to 100. Default values set beforehand (200000 frames, 3 runs) must still be assigned before the call so they survive when an option is absent.

Edge cases: a second positional argument was rejected before, because path had to be empty. The shared reader should reject it too, and I need to confirm it does. Zero frames or zero runs must still be refused. An empty input file should still go through the deframer and intake without trouble.

A test or manual check should pin down a few things. The benchmark builds against the new tap signature. --limits runs report the same violations through the listener as through the real tool. The usage text comes out with the non-zero status on bad input. The accepted ranges of --frames and --runs sit exactly at their new bounds.